Rows drawn in the right pane lose only trailing ASCII spaces and tabs, while copying a selection trims all trailing Unicode white space. A no-break or ideographic space at a row's end therefore survives in drawn rows. Both should trim the same way.

Right now `draw_right_pane` collects each row's cell symbols and pops bytes off the end while they are ' ' or '\t'. That misses multi-byte white space such as U+00A0 or U+3000, so those characters stay in `app.rows_drawn`. `selected_rows_text` already calls `trim_end_whitespace`, which walks back over whole scalars while they are white space. That helper sits in an anonymous namespace, so the drawing code cannot reach it. I would rather share that one helper than extend the byte loop with more special cases. I take it out of the namespace, rename it `trim_trailing_white_space`, declare it in the header, and call it from both places.

The test should pin down these cases. Trailing mixed spaces and tabs go. Interior spaces and interior U+00A0 stay. All-blank and empty input become empty. Trailing U+00A0 and U+3000 go, and so do trailing newlines. A trailing CJK letter stays. A final truncated byte such as "cut\xC3" must be left whole, not chopped or treated as white space.